When a command holding the configuration's lock is paused (for example with Ctrl-Z), the running service cannot write the new refresh token that the cloud issues when it rotates one. The old token is then revoked, so the next command or restart can fail to authenticate. The service should instead warn that the account has a new refresh token it cannot save yet, keep syncing without stalling on the lock at each request, and write the token once the lock is released, before it exits at the latest. Reporting success while losing the token is not acceptable.

The service saves a rotated refresh token by rewriting the configuration under the same lock that commands take. When another process already holds that lock, I expect the service either waits for it on the request path, which freezes syncing for as long as the user leaves a command stopped, or gives up and drops the token. Losing it is the worse outcome, because the RotatingCloud test double revokes the old token, so the next run would fail with a credentials error. I still need to confirm which of the two the current code does.

One option is simply to block on the lock before every request. That guarantees the save but ties the service's progress to an unrelated, suspended process. The opposite option is to try once and give up, which keeps the service moving but loses the token. I want to try the lock without waiting, log a Warning that names the account ("account gd has a new refresh token"), and keep the token pending. Each later request tries again, and shutdown makes a final attempt, so a token held up by the lock is saved before the service ends at the latest.

Edge cases matter here. With a long cycle there may be no later request at all, so the shutdown path has to perform the save; a single pass with cycle "3600" covers that. A newer rotation that arrives while one is pending should replace the pending token rather than queue behind it. The pass itself must still count as successful, with zero errors, because the token is in memory and usable.

The test should take the lock itself, with O_CLOEXEC so the service does not inherit the descriptor and keep holding the lock. It then checks that the pass finishes with no errors, that the warning appears, and that the file still holds "refresh-1" while the lock is held. After the lock is released and the service terminates cleanly, the file must no longer contain "refresh-1", and a later "run up" against the rotating cloud must succeed with the saved token.